A few places cram a loop body or an early-return error path onto a single overlong line. This includes the Windows command-line round-trip test and the private-folder creation check. These lines are hard to read and to step through in a debugger. They should follow the project's braced, wrapped style with no change in behaviour.

In the CrashCommandLine test WindowsLinesSplitAndQuoteBack, the for loop that rebuilds the command line puts its whole body on the header line. That body appends a space and QuoteArgument of each word after the first, with Windows quoting, to the "zorv" prefix. The line runs long. A breakpoint on it can't tell the loop condition from the append. I'm giving it a braced body with the append on its own line.

This is only a layout change. The loop still starts at index 1, the quoting mode stays the same, and the check that SplitWindowsCommandLine returns the words with the first one replaced stays as it is. No new test is needed; the existing expectations have to keep passing unchanged. I'm applying the same fix in two other places. One is the single-line early return in EnsurePrivateFolder when CreateDirectoryW fails with anything other than ERROR_ALREADY_EXISTS. The other is the long JoinPathText call in FallbackCrashFolder, where the user id string gets its own local first.